When a batch run is stopped partway, the count caption keeps saying "Processing 2 of 5", as if the work were still going on. Once a run stops, the caption should say it has stopped and report how far it got and how many images were written. That way the user can tell a halted run from a live one.

Right now, when BatchRun::Start sees StopRequested between images, it resets the progress bar with setProgress(0, n) and returns Stopped. It never touches the caption, so the last "Processing i of n" stays on screen. The same is true of the guarded branch where the work list has been dropped under us and i exceeds its size. The run already keeps a Tally, so I'll have it produce a stopped caption for n and set that caption in both stop paths. The tests expect text like "Stopped after 2 of 5 images (2 written)".

In the StopRequested path, the caption has to be set while Running is still true, like the progress reset, and setCaption's result has to be checked the same way. I'll short-circuit it with setProgress, so a callback that abandons the run makes Start return Abandoned.

The existing stop tests in the run, file and window suites should now expect the stopped text in place of "Processing i of n". The window may wrap the longer caption onto two lines, so the window tests probably need to compare it with newlines turned back into spaces.